When the contour map's "Load background" refuses a file, for example an XYZ grey map with too few points, nothing tells the user. The refusal should name the file and give the reason. Errors from saving and exporting should reach the user the same way, and tests should be able to capture these messages.

Right now the contour map's implementation file has a file-local ShowMessage(owner, text) that opens QMessageBox::warning. The save-XYZ, save-picture, Surfer handoff and KML export paths call it. The background loader has no such path: an unparsable or short file just leaves BackgroundTool null, and a test cannot observe any message because the box is hard-wired. Some other forms already have replaceable ShowMessage hooks. So I'll add a ShowMessage entry to TContourMapServices and a member TellUser(std::string) that uses the hook when it is set. When it isn't, it falls back to a plain warning through the shared ShowPlainMessage helper. All the existing calls switch over to TellUser. I prefer this to passing an error out of LoadBackgroundFromDialog because the menu command has no caller that would display it.

The loader then has to produce a reason string for each refusal and report it. The test should set the hook, write six points, and expect exactly one message naming the file. The message should say it holds 6 points and a grey map needs 7. Seven points should still load with no message.